The render tests and the redraw benchmark do not follow the project's C++ formatting style. Several lines run well past the column limit, some one-line functions and case labels hold a whole body, and one `if` body puts four assignments on a single line. Trailing comments use two spaces before the `//` where the style wants one. Running the formatter over these files today produces a large diff, which clutters reviews and hides real changes. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The test file has a small helper, `channel`, written as a one-line function. `sample_options` puts a long conditional assignment on the same line as its `if`. In `compare_with_reference`, the two `sample_options` calls pass six arguments on one long line. The first-mismatch bookkeeping sets `first_x`, `first_y`, `got` and `wanted` as four statements on one line. Further down, a `make_image` call with a lambda overflows the line, two trailing comments have two spaces before `//`, and the `odd` table of degenerate views wraps by hand in a way the formatter would not choose. The benchmark file has the same problems: one-line `case` labels in `scene`, long `benchmark::Counter` assignments, and a registration chain that packs three `->Args` calls on each line.

None of this is a bug. The code was written without running the formatter, so every later formatting pass would rewrite these lines alongside whatever real edit is being made. I want these files to be the formatter's fixed point, so later changes to the tests or benchmarks show only what actually changed.

I could leave the files out of formatting, or hand-tune the lines I find ugly. Both leave the files out of step with the rest of the code and let them drift again. Applying the formatter's output as-is is mechanical and easy to review: each hunk should be whitespace and line breaks only. Judging by the result, the rules break lines at about 100 columns, never keep function bodies or case labels on one line, use a single space before trailing comments, and put one call per line in a broken member chain. The `make_image` lambda itself still fits on one line once the call is broken after the `=`.

The risk is changing meaning while moving tokens, so I check the places where the order of things matters. In the mismatch block, `c.mismatched++ == 0` must stay a post-increment compare, so only the first mismatch is recorded. The four assignments become separate lines inside the same braces. The `odd` array must keep its five rows in the same order, including the `NAN` and `-INFINITY` entries, because the loop feeds them into `scale_x`, `scale_y` and the origins. In the benchmark, the `->Args` pairs must stay in the same sequence so the registered cases and their names do not change. The `case 1` and `case 2` branches stay identical to each other, and the `which < 2` ternary in `scene` must choose the same sizes.

Both files need reformatting: the render test file and the benchmark that builds the 6000×4000 and 600×400 images. The comments that explain the numbers stay word for word, including "33 source pixels per window pixel" and the note about the never-allocated image. Only their spacing changes.

No new test is needed because behaviour must not move. The existing render tests should pass unchanged. These include the reduced-copy threshold, the narrow-image case expecting `rgb(16, 7, 7)` at pixel (0, 1), and the degenerate-view test expecting `ST_VALUE`. The benchmarks should still register the same cases and build the same scenes. Running the formatter a second time over both files should report no differences. That is the check that shows the work is complete.